The unattended-run log printed for production jigs does not reliably show what the status board displayed. Each board line should appear in the log exactly once, in its final, complete form, followed by the status word it ended with or its last progress percentage. Today a line that is later extended can show up more than once, and the status or percentage is probably missing. Operators rely on this log to see how each step of a jig run ended, so it needs to match the board.

JigLog::OnBoard currently ignores the event's text and stores the observer's third argument, the composed line, as pending_. It flushes on Cleared and on every Line event, and Status or Progress events simply overwrite pending_ with that composed line. So every Line event, including one raised when AppendLine extends the current line, flushes whatever was pending. An extended line is therefore probably logged once in its partial form and again later. The status word or percentage only reaches the log if the composed line happens to carry it, which it probably does not.

I plan to stop using the composed line and track the parts myself. I keep line_ from the Line event's text, with trailing spaces trimmed, and status_ from the latest Status or Progress text. A new Line event flushes only when its text does not begin with the current line_. That prefix test is how I tell an AppendLine extension from a genuinely new line, and trimming keeps padding from breaking the match. Flush writes line_, then two spaces and status_ if there is one. The only other change in this file is the observer lambda in RunQuillon: it drops its third argument and passes just the event and text. The SetObserver signature can stay as it is.

Edge cases need care. An empty line_ always matches as a prefix, so a Line event after a Cleared event never flushes, and that is correct because nothing is pending. A genuinely new line that happens to start with the previous line's text would be merged with it. I want to check how likely that is on the real board. Tests should cover several cases. A Line followed by an extending Line logs one complete line. Status followed by Progress keeps only the last value. A status-only flush prints two leading spaces. Cleared flushes, and the destructor flushes whatever remains.